The playback bar wiring in Tf_main::buildMenus() repeats the same pattern ten times. Each of play/pause, stop, previous, next, scene back/next, subtitle back/next and word back/next gets a clicked handler that performs its action and then calls Panel1->setFocus(). The repetition is noisy and easy to get wrong when a button is added or changed: forgetting the focus call would leave keyboard shortcuts going to the button. I want this collapsed so that "act, then give focus back to the lower panel" is written once. Every button must behave exactly as it does today.

Right now each of the ten playback-bar buttons has its own lambda connected to QToolButton::clicked. Each one runs a single action and then calls Panel1->setFocus(). The actions are playpause(), player_->stop(), previous(), next(), Sceneback(), Scenenext(), tl::beforesub and tl::nextsub with L, opt and *this, and a_wordbackExecute()/a_wordnextExecute(). The only thing that differs between them is that one call. The focus return is the shared intent, and it is what matters for keyboard users: after a click the panel, not the tool button, should keep focus.

I'll introduce a local helper lambda inside buildMenus. It takes the button and a std::function<void()> and makes the connect itself. The connected slot captures this and the function by value, calls it, then sets focus on Panel1. Capturing f by value matters because the helper's parameter goes out of scope once the helper returns, while the connection lives on. std::function costs a small indirection, which is irrelevant for button clicks. A template would avoid it but reads worse here. A member function or a loop over a table of pairs would be more machinery than ten one-liners need. I may need to include <functional> if nothing already pulls it in.

The pressed/released handlers that set dict.ppbtnheld stay as they are. sb_sublock also stays outside the helper, because it deliberately does not call setFocus today, and I must not change that. seekBarsWire() is still called afterwards. The header is being reorganised alongside this: view-menu handler declarations move into their own group, and a few new members are declared there. A test, or a manual check, should confirm that clicking each of the ten buttons still triggers its action and leaves Panel1 focused. It should also confirm that the sublock button still toggles the lock without moving focus.